In --json mode, `report` puts the whole certificate property list into one escaped string, with CR LF endings and the key lines packed in, and scripts have to parse it again. Each property should instead appear as a JSON field. Also, when a command writes its data to standard output (for example `encrypt - -`), its result lines mix with that data. They should go to standard error instead.

Right now the report command calls out.Add("report", report). Add stores JsonString(value) as the JSON form and the raw text as the human form. So the JSON is one string with embedded "\r\n", and the human output keeps the CRs. The report is "NAME=value" lines, each ended by CR LF, and "PKey=" is followed by the key's own lines, which contain "=" too. I'll split the text on LF and strip a trailing CR. Every line before PKey becomes a field; everything from PKey to the end, joined with LF, is the PKey value. Lines with no "=" before PKey are skipped. The human form is the same lines joined without CRs. Print already starts multi-line values on their own line.

For the stream mixing I'm adding a flag on Output. Print then sends both JSON and human output to stderr whenever the flag is set, and the human output also goes there when failed is true. Commands that stream data set the flag. Tests should check the report object's fields and that with `- -` the "output: -" result appears on stderr while the file gets only the data.